The sample survey that the suite makes on first start covers only first-arrival tomography, and it ships with its forward and inversion nodes already made. A new user never sees the manager create solver nodes. The sample also shows nothing of the layered-model side of the suite: reflectors, refractors, feasible points, horizons, reflector depths and boundary velocity. The sample should start as a user's project would, with just the model and its observations. A second, layered study of the same line should come with it, and its whole road should recover the true basement. Both should be checked without windows.

Today the sample survey tests expect one project in the work folder, kProjectName of kind pkFATomography. Its tree has four lines in ptree.db, and a forward node that exists from the start. The manager test opens n.forward, checks that it is an FP node, and compares its observation folder. The whole-road test begins by calling ForwardTimes on n.forward. Both tests depend on solver nodes that a real user only gets once a solver starts. The generator is being reworked in two ways. The FA project will hold "Model 1" and "Observations 1" only, and the solver nodes will be made as the manager makes them. A second project, kStudyName "Sample basement" of kind pkRZStudy, will sit beside it with a reflection node (wave 10) and a head-wave node (wave 12) over the true overburden. The tests have to follow both changes.

For the manager listing I expect two entries, the study first and then the tomography project. The FA project is now checked through its observations node. IsObsrvNode must hold, the tree file must read exactly "Model 1" then a tab and "Observations 1", ptree.db must have two rows, and n.forward must not exist yet. The early ForwardTimes call in the whole-road test goes away, because the forward node does not exist until the road makes it. After the road runs, I check that the inversion node passes IsIPNode, that its tree file carries the four nested names, and that ptree.db has grown to four rows.

Making the inversion node after the forward run means it should carry that run's ray coverage. I want to test this, not trust it. I read FRc and FN from the inversion node's model.db and map each node to its cell centre with the same xx/zz averaging the lens check already uses, skipping the last column and the bottom row. Every lens cell should be seen and every one should have rays. The count of covered cells overall should exceed a quarter of Nx times nz. That catches a node copied from the model rather than from the forward run.

The refusal test gains a case for the study's name. A lower-case "sample basement" folder must block generation and leave the folder with its single entry, just as "SAMPLE LINE" does for the other project.

The new basement test drives the builders the way the horizon builder's window would, without windows. It runs the eikonal stage, then the points stage, then the reduction stage, each through fpstest::RunStageThread. I fold a failure into one number, 100 times the stage plus its result, so a broken stage shows where it broke. From the feasible points, TMurnData loads the curve, marks run minima, drops bad points and saves the horizon. The misses against BasementZ are then checked. For the reflector, over 50 to 1150 m, I expect more than 40 points and a miss under 12 m, which is about a grid cell, since the envelope sits slightly below the reflector. For the refractor, over 300 to 900 m, with a base range from 0 to two receiver steps, I expect more than 10 points and a miss under 16 m. The time accuracy is set to 3 ms against 2 ms of pick noise.

After the horizons, TQuibDM computes the reflector depth under each of the 25 sources, and the largest miss should stay under 8 m. EvaluateBoundaryVelocity runs on the head node with the refractor model's grid size. The mean of FVb in the wave's horizon table should come within a tenth of kBasementTopVelocity. The header change exposes BasementZ and these constants, and the generator needs the two pick files, the upper bound and the reciprocal couples. I should check those against the thresholds once the study generates.